The compressor can only write a plain gzip or zlib stream. Tools that need random access to compressed data, such as genomics pipelines, expect BGZF: a series of small gzip members that a reader can seek into, with an optional .gzi index. Users want a `--bgzf` mode, with `-i/--index` for the index and `-@ N` as bgzip's spelling of the thread count. It should work with threads and give bytes that depend only on the data, level and flush points. Testers also want to see, and pick with `KAVO_ENGINE_VARIANT`, which CPU-specific build of level 1 runs.

Today this header offers the gzip and zlib helpers: the finish bounds, the fast checksums, and the gzip header with optional fields. The block pipeline encodes each block as a segment, and the segments are spliced into one continuous deflate stream. Nothing here can produce a self-contained gzip member of bounded size, and that is what BGZF needs. Each member carries its own header with the 'B' 'C' extra field (SLEN 2) holding BSIZE, its own CRC-32 and its own ISIZE. So splicing segments does not help. Every member has to be an independent one-shot raw deflate of its input: one encode call with more = 1, then the finish, on a fresh stream.

The hard limit is that BSIZE is 16 bits, so a member cannot exceed BGZF_MEMBER_MAX, 65536 bytes. With a fixed input per member, compression at level 1 can still overflow. The fixed codes can expand input by up to an eighth, so 65,280 bytes could take some 73,000. Shrinking the input on overflow would make the cut points depend on how well the data compresses, and the member boundaries would get harder to reason about. I prefer a simpler rule. I encode the member at the stream's level, and if the result is larger than the limit I emit it at level 0 instead. bgzf_stored_member_size gives the stored size exactly: framing, 5 bytes per stored block of up to 65,535 bytes, and the 2-byte empty final block. For BGZF_BLOCK_INPUT that is 26 + 65280 + 5 + 2, well under the limit, and a static_assert pins it. The rule therefore always finds a member that fits.

While encoding, the output needs room for the worst case before the rule picks a form, so bgzf_member_bound adds the framing to deflate_encode_bound and DEFLATE_FINISH_BOUND. The member of no input must come out as the standard BGZF_EOF, so I expose those 28 bytes as a constant, and len 0 to bgzf_encode_member must yield exactly them. Members shorter than BGZF_BLOCK_INPUT happen where a flush ends a block and at the end of the data. They use the same path.

The rest follows from this. block_pipeline takes a bgzf flag, and its workers call encode_bgzf_members, which cuts a job into members laid end to end, with their sizes recorded. Jobs hold a whole number of members. member_bytes uses an allocator that leaves bytes unset, because clearing over a megabyte per job would cost time beside the encoding. stream_writer sends the members, keeps the index of member offsets, and serialises it as .gzi. The command line gains `--bgzf`, `-i/--index` and `-@`, and notes that `-b` does not apply.

Separately, level 1 exists in more than one compiled form, for x86-64-v3 and a baseline. I declare engine_variants, engine_variant and set_engine_variant, plus the KAVO_ENGINE_VARIANT override read at the first call. The promise is that every form writes the same bytes, so tests can enforce that rather than trust it. A name the CPU cannot run is rejected, and the current form does not change.

Tests should check these things:
- The member of empty input equals BGZF_EOF.
- BSIZE in every header equals the member size minus one.
- Random, incompressible 65,280 bytes fall back to stored and have exactly bgzf_stored_member_size bytes.
- Compressible input stays compressed.
- A series decompresses with a standard gzip reader.
- Output is byte-identical across thread counts and across every listed engine variant.
- The .gzi entries point to member starts and their input offsets, skipping the first member.